QRXWaitDialog, QRXDialog and QRXMessageBox each paint their own dialog background with the same inline painter code. Any change to that background has to be made in three places, and the copies can drift apart. The dialog background painting should live in one shared place.

Right now QRXWaitDialog::paintEvent creates a QPainter on the widget, turns off the pen, sets a brush from QRXPainterHelper::DialogBackgroundColor(), and fills rect(). QRXDialog and QRXMessageBox carry the same four lines. I plan to add a small free function, RxPaintDialogBackground(QWidget*), and have each paintEvent call it. A free function taking the widget fits these classes better than a shared base class, because they probably derive from different Qt bases. The function most likely belongs next to the other Rx helpers, probably declared in rxoverlay.h, which all three files already include. I still need to confirm that.

Once the painting moves out, this file no longer uses QPainter or qrxpainterhelper.h, so both includes can go. The same cleanup applies to the other two dialogs. The helper itself must include them.

The behaviour has to stay identical: a full-rect fill in the dialog colour with no outline. A test, or a rendered-pixel check, should confirm that each dialog's background still matches DialogBackgroundColor() edge to edge.